When TurboJPEG refuses a cut or damaged JPEG file, the picture decoder currently hands the file on to Qt's reader. Qt accepts many of these files and fills the missing part with grey, so a broken picture loads as if nothing were wrong. A JPEG file that TurboJPEG refuses should stay refused, and the error should give TurboJPEG's reason. BMP files and other formats should keep falling back to Qt as they do now. The test for damaged and unusual files should check this new behaviour.

Today CDirectPictureDecoder::Decode treats BMP and JPEG the same way. If the format is recognized and the direct decoder fails, the code falls through to the fallback, which is Qt's reader. For JPEG that is the wrong choice. Qt's reader takes truncated or corrupted data and pads the missing part with grey, so a damaged picture turns into a silently wrong image. I want TurboJPEG's verdict to be final for anything CJpegDecoder::Recognizes accepts: return its image on success, and otherwise return its own message as the error. BMP keeps its fallback, so only the JPEG branch changes. I also considered teaching Qt's decoder to reject cut JPEGs. That would duplicate TurboJPEG's checks, and a damaged file would report a different message depending on which path it took.

The test DamagedAndUnusualFilesHaveQtsOutcome currently asserts that the chained decoder always matches Qt. That no longer holds for JPEG variants. The expected outcome becomes ours whenever the bytes are recognized as JPEG, and theirs otherwise, checking ok, error and pixels. The existing guarantee stays in place: whenever the direct decoder takes a file, Qt must take it too and produce identical pixels. The comment above the test needs updating to name the JPEG exception.

One more point for the test: if the mutated variants never produce a JPEG that TurboJPEG refuses but Qt accepts, the test passes without exercising anything new. So I count variants where ours failed, theirs succeeded and the expectation was ours, and I require that count to be above zero. That pins down the case this change exists for. The fuzz target's description of the routing should also be reworded so it says refused JPEGs stay refused.